The wave generator cannot be opened from the main panel. Choosing "wave generator" for a sound does nothing: `openWaveGenerator` checks the sound index and that a generator exists, then returns without showing anything. The generator's settings are also kept in a separate block owned by the panel rather than by the generator window. Opening the generator for a sound should show it as a modal window, set to that sound. Its settings should load at startup and save with the rest of the configuration. A partly written config file must never be saved, because it would corrupt every field after it.

Right now `MyPanel` holds a `WaveGenBlock m_wave_block` as a public member. The constructor calls `m_wave_block.load()` after the keyboard flag is read, and `saveConfig` calls `m_wave_block.save()` inside the `ScopedConfigFile` scope. `openWaveGenerator` returns early if `sound >= kSoundCount` or `m_wave_gen` is null. Otherwise it does nothing, so the menu action is dead. Nothing in this constructor creates `m_wave_gen`, so the null check probably always returns early.

The generator window should own its own settings. So I construct a `WaveGen` in the constructor, right after `CfgDlg`. It gets the panel as parent, the memory and player pointers, and a 1024×690 size. Loading then goes through `m_wave_gen->loadSettings()` at the same point in the read order where the block used to load. The config format is positional, so saving must also write in the same slot, between the keyboard flag and `options.save()`. Opening the generator means calling `setSound(sound)` and then `guiHooks().showModal(m_wave_gen)`.

The new part is that `saveSettings()` returns a bool. If the generator cannot write its whole block, every field after it would be read at the wrong position on the next load. So I record the result, still let the scope close, and then skip `saveConfigFile`, logging "Could not save config file" instead. This keeps the previous file on disk. The alternative, writing whatever is in the writer, is exactly the corruption to avoid. The `m_wave_block` member has to come out of the header. Tests should check three things. A failed `saveSettings` must leave the existing config file untouched. A saved and reloaded config must give back the same wave settings and the same fields after them. `openWaveGenerator` with an index at or above `kSoundCount` must not show the window.